In the beam search, a node that was kept but whose occupancy cannot be rebuilt is dropped silently. The one-line comment claims this cannot happen. We want it to be a loud fault in debug builds so a broken beam is caught. Release builds should still keep such a node out of the answer.

Today expandNode copies the kept node's rows into the search table and sets placedCount to k. It then returns early if syncOccupancy fails, and the only guard is a comment saying this "cannot happen". Every kept node was accepted on its parent's grid, so a failure here means the beam itself is wrong, for example rows stored at the wrong stride or a bad parent. Right now that bug would quietly shrink the beam and nobody would see it. I plan to keep the result in a local, assert it with a message saying a kept node is an accepted arrangement, and still return if it is false. That way release builds with NDEBUG behave exactly as before. I need to include <cassert>.

I am not replacing the early return with an abort or an error result. A release run should still produce the best answer it has rather than stop. This matches the invariant asserts being added in the engine, the trial enumeration and the task runner. A test cannot easily reach this failure because it should never happen. The existing beam tests under a debug build are what pin it down: they must pass without the assert firing.